Several platform tests check that an action taken on one thread (setting an event, arming a timer, posting a message, closing a handle) ends or fails a blocking wait on another thread. Each test hand-writes the same thread-spawn, sleep, act, join and result-check sequence, with small variations such as a 50 ms sleep or a different sentinel value. The tests should state only the wait, the action and the expected outcome, with the shared timing handled uniformly.

Today each test declares an atomic result seeded with a sentinel (99 in most, 1 in the mutex test). It starts a std::thread that stores the wait's return value, calls PfSleep(30) (PfSleep(50) in the mutex test), does the action, joins and compares. That is the same pattern copied across the event, timer, window and mutex tests, and the copies have already drifted. I'll put one helper in the shared pftest header next to kHang, taking the wait as a std::function<int()> and the action as std::function<void()>, and returning whatever the wait returned. The sentinel becomes INT_MIN, so I need <atomic> and <climits> there. INT_MIN is probably not a real return of any of these calls.

The action runs inside a lambda, so fatal ASSERT_EQ checks inside it only return from the lambda, not from the test. I'm switching those to EXPECT_EQ so nobody reads them as aborting. The join still happens either way. In the window close test, the message buffer moves out of the thread lambda to test scope, since it is captured by reference. The mutex test now sleeps 30 ms like the others. What each test pins down stays the same: the wait's return value, plus follow-up checks like the event not being left signaled or got.message being 5.